The main window's splitters lack tests for window resizing. When the window gets narrower than the main bar's position, the bar should give way so it still fits. When the window is widened again, the bar should return to where it was, not stay where it was pushed. Positions remembered in the settings (MainSplit and BrowserSplit under General) should also survive the first resizes after the form opens and be written back unchanged on close. Without such tests, a regression would silently lose the user's layout.

The splitter header says the bar comes back to its wanted position and never goes beyond it. `TFbSplitter::ClampPosition` raises the position to `FMarginMin` first, then caps it at `Size() - FMarginMax - FSplitterWidth`, and never lets it go below 0. So a narrow window squeezes the bar. What I want to pin down at the form level is that the squeeze is temporary. If the form or the splitter stored the clamped value as the new position, widening the window would leave the bar stuck, and closing would save the squeezed value to the ini file.

I'm adding a small helper that resizes the form and waits until `centralWidget()->width()` reaches the target. I use the client width rather than the window width because the menu bar and frame sit outside it, and only the central area is handed to the splitter. The layout applies asynchronously, so I use `QTest::qWaitFor` rather than assuming a single event pass is enough. At a client width of 200 I expect the main bar at 196, which is probably bar width plus a zero right margin. Back at 792 I expect 300 again, and the preview pane at 488 by 550, which also checks that the panes were resized to match. While I'm here I also pin the drag modes: `splitMain` drags live and `splitBrowser` does not.

The second test seeds MainSplit=200 and BrowserSplit=120 and opens the form. It checks both positions and that `rstFiles` is 120 tall, then resizes the client area to 700 and 900. Both positions must hold. After `Close`, the settings must still read "200" and "120", which catches any early resize overwriting the loaded values before the layout settles.